Opening a view or dialog should not change the design. Today the line morph editor records the chosen line row into the shared design and recomputes wing tip geometry and the aerodynamic centre when it opens. Several other views do the same. Displays should read the design and leave it unchanged.

Now `LineMorph::SetCurrentLine` writes `design->lineSelection = row`. `initLineMorph` calls `WingTipGeometrySetup()` and `Calculate_meta_Center(0.25)` whenever `ribAirfoils[0]` is non-empty, before it reads `firstRib` and `lastRib`. So only looking at the widget rewrites derived fields in the shared `ParaStruct`, and the result depends on which window was opened last. `StripesEdit::init_LineRibs` recomputes the same way, `PilotDialog::showEvent` calls `Set_VHanging()` and `Calculate_meta_Center(0.25)`, and `LineMorphDialog::Set_Current_Line` writes `lineSelection` too.

I am taking out the writes rather than guarding them. Selection is view state: `LineMorph` already keeps `currentRow`, and the bridle views are getting their own `lineSelection` member with a setter. The recompute probably belongs wherever the design is edited, so the derived values are up to date before any view reads them. That still needs a look: if some edit path never recomputes the tip geometry or meta centre, this view will now draw stale values. The fixture's `rectangularWing` now calls `Calculate_meta_Center` itself for that reason. A test should check that opening these views and choosing a line leaves the design's fields unchanged.